The Gerber plot dialog accepts a substrate size or start point of 1 m or more. The plot files only carry lengths under 1 m, so such a value cannot be plotted properly. The dialog should refuse these values under the field's own caption and keep the dialog open.

There is a second problem at the other end of the range. A board of 999.999 mm is currently displayed as "1 m". Pressing OK then refuses the dialog's own value. The largest valid board should be shown to the micrometre, so that OK keeps it unchanged.

Right now the size rows in kSize use only Positive(), and the start rows in kStart have no rule at all. Nothing stops a 1 m board or start point, even though the plot files carry less than 1 m. The project's plot-size rules (PlotSize() for lengths above 0 and under the limit, and kUnderPlotLimit for the under-limit bound alone) are shared, and PlotSize() is also being used by the line dialogs. I use the same rules here so every dialog refuses the same way. The start point can be zero or negative, so it only gets the upper bound, not PlotSize(). The refusal should give "Wert muss kleiner als 1 m sein" under "Fehler X:" or "Fehler Y:".

Adding the limit exposes a display problem in ShowPair. It builds LaeWert(point.x / 1.0e6), and the length class prints with four digits. For 999999 µm that rounds to 1 m. Once 1 m is refused, simply opening and confirming the dialog would fail. I add a helper, Shown, that builds the LaeWert normally and checks whether Micrometres of it gives back the original integer. If it does not, the helper uses the plot file's own micrometre text (GerberPlotFile::SizeText) with "mm" appended.

I leave negative values on the plain path. Those come from the start point, and the helper's comment describes it only for values whose four digits lose micrometres. The usual print still covers the common values, so their display does not change.

The test loops over all four rows. Each one types "1m", presses OK, checks that the dialog stays open, and checks for exactly one message with the right caption. Then it sets a 999.999 mm board and checks that the dialog shows "999.999mm" for size and "499.999mm" for the start. After OK, the stored values should be 999999 and 499999.